In the browser build, a replay being watched or a practice being played shows only the game's own picture. There is no way to see which keys were held at each step, or where the hit areas lie, which makes a run hard to study. The desktop build is gaining these study aids. The page should get them as well: K shows or hides the keys, and H shows or hides the hit areas, while watching or practising. The page has no settings, so the keys should show by default while studying. An ordinary game should stay exactly as it plays today.

Today WebHost works out once, inside the game_ initializer, whether it is studying. It uses KeySource::replay when a replay path is given or a practice is asked for, and otherwise the keyboard. That fact is needed again, so I will keep it in a const member, studying_. Because the game_ initializer reads it, studying_ has to be declared ahead of game_. I'll put it at the top of the members, before clock_ and sink_. The refresh callback set on win.onPB composes the frame itself, calling screen_.compose with onPB and score1 and setting composed_. It duplicates compose(), so the aids would be missing from every refreshed frame. I'll have the callback call compose() instead, so there is one place where the frame is built. The early return for an unseen jump stays as it is.

Inside compose(), after screen_.compose, I'll call draw_study_aids on screen_.composed_play_area(). That area is a copy of the composed frame, not the game's surface, so the aids never leak into the game's picture or into the next frame. The keys to light depend on what is on screen. While a replay is watched, it is the recording's keys at viewer_->position(), read from watched_->lines. Otherwise it is the keys of the step just played. So run_step keeps played_keys_ = lit_keys(keys) before stepping, which means the frame that step draws shows them. The desktop host gets the same shown_keys logic, and I'll keep the two hosts matching.

The toggle goes at the very start of handle, ahead of the replay commands. The header lists K and H apart from the replay keys, so they probably do not collide. The shared toggle_study_aid already ignores key repeats and Alt or Ctrl. The host adds two guards. Outside studying it does nothing, so a normal game is unchanged. Once a practice has been taken over there is no viewer_, and then a key the player bound to a game key must play rather than toggle, so I'll check input_.is_game_key first.

After a toggle the frame has to be recomposed at once, even while paused; otherwise the switch would not show until the game moved. Recomposing covers the pause notice, so when there is no viewer and pause_ is on I'll call screen_.show_paused(true) again. The canvas then probably picks up the new frame at its next display frame, as composed_ is set. On the desktop, show_keys starts from a saved setting. The page has no settings, so aids_.show_keys simply starts as studying_ and hit areas start off.

Tests should pin down several things. toggle_study_aid should flip only on a fresh K or H press without Alt or Ctrl. shown_keys should follow the viewer's position while watching and the last step's keys otherwise. A Simulator screen drawn with aids should differ from one drawn without them, while the game surface stays untouched. In a played game, a K bound as a game key must still reach the game.